Today a detail dataset cannot be linked to its master automatically. A user who sets a dataset's Master has to fill in MasterFields and DetailFields by hand, and also the detail's WHERE clause and variables. The wanted outcome is automatic set-up from the data dictionary. It should use a collection of the master row when one is available, and otherwise the single foreign key between the two tables. If the set-up cannot be done, the user should get a clear explanation. The user should also be asked before the detail's SQL is rewritten. This makes building master/detail forms much faster.

Right now this header only reads dictionary facts: the collection columns, DescribeColumns, and the two foreign-key messages. Nothing applies those facts to a dataset. Also, TOracleDataSet::SetMaster, SetMasterFields and SetDetailFields are plain inline assignments. Setting a master does not link anything and does not keep a list of details. So I need one entry point that takes the detail (the master comes from detail.Master()) and produces a result. It should throw if there is no master. Otherwise it reports one of four outcomes: not possible with a message, picker cancelled, linked by foreign key, or linked by collection.

I want to keep the user interface out of the logic. The information callback and the collection picker come in through a small UI struct. The question about rewriting the SQL goes through the existing screen services instead. The Master setter can't receive UI arguments, so I also store an installed copy of the struct for it to use when both datasets are in design state. That copy sits behind a mutex, because it may be read from a thread other than the one that installed it. When no picker is given, collections are simply skipped, and the foreign-key route remains.

Refusals need to be distinguishable from one another. Besides the two foreign-key messages, there are new ones for an unconnected session, bad master SQL, and bad detail SQL. I keep the misspelling "configuraion" in the detail-SQL message because users know that exact text. Connection falls back from the detail's session to the master's session. Dictionary errors should pass through unchanged rather than be turned into refusals. Tests should cover: each refusal message and its outcome; that cancelling leaves the properties untouched; that a single foreign key sets MasterFields and DetailFields; and that a detail without a master throws.